Several declarations in this header have no description of their own. The read-only overload of regw, reg_resize_pol, reg_calc_cdir, reg_adjust_sons, reg_adjust_fc, n0_lvls_get_tmp_sons, n0_lvls_get_cdir and pasbuf_count either share a comment written for the line above or have none. Someone reading one of them alone cannot tell what it does without going to the implementation. Each of these declarations should carry a short description of its own, so the header reads as a complete reference. No behaviour or signature should change.

The header groups related declarations under one comment. For example, "Grows the point array by n (at least 500) / the count array by n (at least 10)" sits above both reg_resize_points and reg_resize_pol. "Computes the starts; the enclosing counts and contour directions" sits above reg_calc_locs and reg_calc_cdir, and "Reopen the derived arrays at their full size" sits above reg_adjust_locs, reg_adjust_sons and reg_adjust_fc. The const overload of regw repeats the mutable one under a single "Word `word` (numbered from 1)" comment. pasbuf_count shares "Whether the pass buffer is on and its entry count" with pasbuf_on. n0_lvls_get_tmp_sons and n0_lvls_get_cdir follow a comment, placed above n0_lvls_set_tmp_sons, that only names temporary sons and contour directions. When you find one of these declarations by search, it looks undocumented, or the nearby comment seems to describe a different function.

For the declarations that sit second or third in a group, I'll add a short trailing comment on the same line. That keeps the group comment where it is and leaves the vertical layout alone: the const regw reads a word without allowing changes, reg_resize_pol grows the count array, reg_calc_cdir computes contour directions, reg_adjust_sons reopens the sons rows at full size, reg_adjust_fc reopens the REG_FC words at full size, and pasbuf_count returns the entry count. The two n0_lvls getters sit under a comment that is placed above the setter, so there I'll put a full-line comment above each one: one for reading a temporary son of the current region, one for the contour direction of polygon i. Splitting every group into one comment per declaration would also work, but it is more churn and would lose the grouping, which still says something useful.

Each new comment has to say only what the existing group comment already claims. I won't describe limits or side effects that the declarations themselves don't show. The wording for reg_adjust_fc and reg_adjust_sons comes straight from "Reopen the derived arrays at their full size". Whether REG_FC is the right name for those words still needs a look at the implementation before I write it.

Only comments change. Signatures, parameter order and inline bodies stay exactly as they are, so callers and other files need no change. Nothing here needs a test beyond checking that the header still compiles.